The real-target PGR tests decode READ KEYS and READ RESERVATION with a separate set of decoders and key helpers of their own. The flow tests against the simulated disk use a different decoder for the same answers. The two sets of decoding can drift apart, so one target could be judged by different rules than the other. The real-target tests should read the disk state with the same decoder and the same checks the simulated-disk tests use, short answers and generation mismatches included. Both then hold every target to one standard.

Today the disk view decoder, look, takes a rendo_sim::Disk and calls persistentReserveIn itself, once for READ KEYS (action 0) and once for READ RESERVATION (action 1). persistentReserveIn trims the answer to what was transferred. It then flags anything shorter than 8 bytes as a failure and pads it to 8 bytes. Because that padding lives inside the simulated-disk read, the decoder cannot be reused for a real iSCSI target. The real-target test therefore keeps its own keyText/keyValue helpers and its own decodeReadReservation, and those are the parallel decoding I want to remove.

I will make look take a reader: a callable from service action to raw bytes. The simulated-disk version becomes a thin overload that passes a lambda around persistentReserveIn, so existing callers stay unchanged. The real-target fixture can pass its own PR IN reader. The short-answer check and the padding move from persistentReserveIn into look, which puts them on both paths. persistentReserveIn then returns exactly what was transferred. I should probably check that nothing else relies on it padding, because other callers would see a shorter vector now.

The two reads now happen before any decoding. That lets me add one more check: the 4-byte generation at the start of both answers must match, since nothing registers between the two reads. The observer never registers, so a mismatch means the target bumped the generation on its own or answered from a different state. I also give the length check a message, so an over-claimed key list is easy to tell apart.

For edge cases, a short reservation answer gets padded too, so reservation[7] is still safe to read. The holder is decoded only when byte 7 is 16 and the answer has at least 24 bytes. Otherwise byte 7 must be 0. Tests should cover a short answer failing on either path, the generation equality, and real-target scenarios reaching the same DiskView as the simulated flows for matching steps.